When a loaded table's text column is about to be copied, nothing tells us in advance how many bytes that copy is at least going to cost. The only way to find out is to walk every record of the column again. The parser already reads every text length while loading, so this bound should come out of loading for free, one value per field.

The bound must never overstate the real cost. That includes fields that hold no texts and files that end partway through a record.

In LoadedTable::parse, the text-bearing branch walks each record. For every text field it reads the 2-byte length at the offset recorded in textAt, adds it to extra, and moves pos past the record. That loop is the only place every length is seen. So I track a per-text-field minimum there: it starts at UINT16_MAX when there are records and at 0 when R is 0, and I fold each len into it. After the walk I size a per-field array to F, zero-filled, and copy the minimums into the slots named by textFields_. Non-text fields therefore read 0. The accessor in the header bounds-checks and returns 0 when the array is empty, which covers the other branch, where probably no texts exist and the array is never filled.

The tricky case is a file cut short. Records past its end read their texts as empty, so a minimum built only from the whole records would overstate the real cost. I publish the minimums only when walked == R and pos <= size; otherwise every field stays 0. pos landing exactly on size still counts as complete. memoryBytes should also count the new array at 2 bytes per entry.

Tests should pin down several cases:
- a table with mixed text lengths gives the true minimum per field;
- an empty text in any record gives 0;
- a numeric field gives 0;
- a zero-record table gives 0;
- a truncated file gives 0 for every field.